A whole-table scan on the server driver is slower than it should be. Each page of rows comes back as text that is parsed again, and nothing is decoded while the next page is being fetched. Totals passes over large tables should run faster and still give records exactly as they do now.

Today ServerDriver::scan runs one query per page of 20000 rows, keyed on "kw_row" > after. It reads every value as text and pulls kw_row back with strtoll. For each row it fills the record through setField, converts it with toOem and calls perRecord. The next page is only requested after the whole current page has been handled. So the server sits idle while we parse, and we sit idle while it builds the page. Each number is also printed by the server and then parsed back here.

My plan is to ask for the page in binary form with session_.send. Once I have the last kw_row of the current page, I send the next page's query before I decode the current one, and I call receive only after decoding. For that kw_row I add a static rowNumber that reads it as 8 big-endian bytes. I also add decodePage, which turns the page into one flat buffer of records. perRecord has to run only after receive has returned, because it may use the session itself. DECIMAL columns get ::text so that setFieldBinary can keep its text path. The page size becomes the header constant kScanPage. A page with fewer than kScanPage rows ends the scan, and a decode error or a receive error still stops it. Tests should check that records match the old text path, including dates that are null or out of range, bytes above 255, and a table whose row count is an exact multiple of the page size.